The stack view source and its header are not laid out the way the project's code formatter wants. The alignment and distribution name tables, the arranged-subview insert call and the distribution enum all differ from its output, so format checks flag them and later edits pick up unrelated whitespace noise. They should match the formatter, with behaviour unchanged.

Right now the `name(StackAlignment)` table carries extra padding after "fill" and "center". The `name(StackDistribution)` table breaks right after its opening brace. The `arranged_.insert` call in `insertArrangedSubview` splits its arguments so that `view` sits alone on a continuation line. In the header, `StackDistribution` is a single long line. None of this matches what the formatter emits, which is probably why the format check complains. I'll run the formatter over both files rather than hand-tune spacing, so the result matches exactly what the check expects and stays stable on re-runs.

This is whitespace only, and I need to keep it that way. The string arrays keep the same entries in the same order. The enumerators keep their order, and `name()` indexes the tables with `static_cast<std::size_t>`, so any reordering would silently return the wrong names. `insertArrangedSubview` still clamps the index with `std::min(index, arranged_.size())`. The existing tests should pass untouched. A small test checking that each enumerator's name matches its spelling is worth having, along with confirming the format check is clean on both files.